The command-line front end names its own types without the prefix convention the rest of the code base uses. Engine types such as TFileEngine, TBatchMode and TSecretBytes are written with a T prefix, while the CLI's CommandLine, Console, ResultOutput, OverwriteNotes, Terminal and similar types are not, and UsageError lacks the E prefix for exceptions. The two conventions sit side by side in every command, which makes the code harder to read. The CLI types should follow the project convention. Behaviour and output must not change.

RunEncrypt mixes the two styles in one body. It builds a TFileEngine and reads a TPasswordStrength, but it also takes a CommandLine, fills WipedBatchOptions, asks ObtainPassword for PasswordUse::kEncrypt, and reports through Console, OverwriteNotes and ResultOutput. CheckHintFits throws UsageError. The other commands (decrypt, wipe, hint, sha1, check-value, check-strength), RunBatch with its TRowPrinter, and the ResultOutput header have the same mix. The fix is a pure rename: T for classes and enums, which gives TCommandLine, TConsole, TResultOutput, TOverwriteNotes, TWipedBatchOptions, TPasswordUse, TResultLines, TMissingPaths and TTerminal, and E for the exception, which gives EUsageError. I rename rather than add aliases, because aliases would keep both spellings alive and the mix would continue.

All of this has to land together. Every declaration, each command's signature, the RunBatch prototype and definition, and any header comment that names a type (the result-output comment mentions Console) must change at once. The top-level dispatcher probably catches UsageError to set the exit status, so that catch site and any tests also need to change, and I still need to look for them. Enumerator names such as kEncrypt and kStderr, the message strings and the exit codes stay the same. The existing tests should pass unchanged apart from the spellings, and they should still show that the too-long-hint usage error and the weak-password warning come out exactly as before.